Two problems in video polling and playlist entry checks.

First, when a clip reaches its end, the player does not move on to the next clip on the tick where the end is first seen. The end-of-clip test compares against the highest position from before the tick, not the position just read. This can delay the advance by a tick, or miss it when that tick is the only one near the end. The test should use the highest position including the current reading.

Second, playlist entries written as file:// addresses are refused, even though plain local paths play. They should be accepted.

Each player reader (readMediaPlayer, readRealPlayer, readQuickTime) fills a Reading with a position, a progress flag and a boolean finished. That boolean compares the clip length against state.HighestPosition as it stands when the reader runs. PollTick then goes on to decide nextClip, and state.HighestPosition is probably raised from r.position in between. If so, finished reflects the previous tick. The case that hurts is the first tick whose position lands within the margin of the end: the test still sees the older, lower high-water mark, so the clip is not counted as finished on that tick.

I could move the HighestPosition update ahead of the reader calls, but the MediaPlayer and RealPlayer readers also print state.HighestPosition in DiagnosticLine. Moving the update would change what those lines report, and the update probably depends on r.position anyway. Instead I will turn finished into a function that takes the highest position and is evaluated at the point where nextClip is decided. Each reader captures what it knows at read time:
- MediaPlayer captures duration and whether the player is stopped.
- RealPlayer captures length.
- QuickTime captures the EndTime minus StartTime span.

PollTick then passes state.HighestPosition into finished. Its default returns false, which preserves the old behaviour where QuickTime without progress never reports finished. readQuickTime no longer needs the state at all, so I will drop that parameter and its call site.

One subtle point concerns MediaPlayer. Before, player.Status() was only queried when the length test passed and playState was nonzero. Now I compute the stopped flag eagerly, so Status() is called whenever playState is nonzero. That should be a harmless read, but a test double that counts calls would notice. The comparisons themselves must stay exact: duration - 1 <= highest for MediaPlayer, length - 2 < highest for RealPlayer, and span - 1 < highest for QuickTime. The outer guard that state.HighestPosition is greater than 0 stays in place.

For addresses, IsPlayableAddress lowercases the scheme and checks it against an allow list. "file" is missing from that list, so file:// entries fall through and are refused. Adding it brings them in line with bare local paths, while lavfi:// and fd:// are still refused. The header comment that lists the accepted addresses needs updating to mention file addresses.

Tests should cover the following:
- A tick that jumps the position past the end margin while the player reports stopped yields nextClip on that same tick, for each player kind.
- QuickTime with no progress never advances through finished.
- "file://..." and "FILE://..." are accepted.
- "lavfi://" and "fd://" remain refused.